The benchmark suite times writes, loads, sequential and random access and blends for each workload, but nothing times the whole-file integrity check. Nobody can tell whether the check costs about what it must, which is reading every byte once, or whether it adds overhead on top. For every workload the suite should time the library's check of the reference file next to a plain read of the same file. It should report bytes processed and bytes read so the two are easy to compare, and treat a damaged result as a failure.

Per workload, main registers writes, loads, sequential, random and blend benchmarks. The load benchmarks already follow a useful pattern: a library-path timing through registerTimed with a Stopwatch, next to a "raw" baseline, and an rchar counter taken from bench::readCharCount before and after. The check has no place in this. I mean to add a registerCheck per workload and call it right after registerLoads, so the check's results sit beside the load results in the output.

The library variant calls checkCafFile on referenceCaf(w). It stops the clock first and then calls fail unless the status is CafCheckStatus::Ok, so a damaged file never counts as a valid timing. It records rchar, records file_bytes from bench::fileSize, and sets bytes processed to the file size so throughput shows up. For the baseline, "the least a check must do" is to read every byte once. So the raw variant opens the file with ::open, reads it with ::read in 1 MiB blocks, which is roughly how the check is said to read, then closes it. That makes the comparison about the work done on the bytes, not about buffer sizes. Going through stdio or mmap would measure something else. The file is probably warm in the page cache because earlier benchmarks wrote or read it, and I note that in a comment. Reading from cache is the intended condition.

For edge cases, the raw variant fails if open fails, and fails if the total bytes read differ from the size recorded at registration, to catch a short read. Both lambdas capture size by value. This needs fcntl.h and unistd.h. A run should show that both variants report the same bytes processed, and that the library variant's rchar is close to the file size.